Every download currently lands in the temporary directory with no size limit. A large or endless response can therefore fill the disk. Callers need to choose the folder the file is written in. They also need to cap its size and keep free space above a reserve in chosen folders. Either refusal must fail cleanly and leave nothing behind.

Right now `FastURLDownloader::download` takes only a URL and a progress handler. It queues `engine->start(url, mailbox)` on the worker thread, so the engine always writes into the temporary directory and has no way to stop a runaway body. The limits have to travel from the caller to the engine. I am adding a defaulted `DownloadLimits` parameter to `download` and moving it into the queued lambda's capture. That way the value goes across the thread boundary without sharing any state, and it is handed to `start`. The default keeps every existing caller working. An empty limits value means Calmcove's temporary folder, the same as before.

The engine also changes. `start`, `run` and `download` take the limits, and `downloadInParallel`, `plainDownload` and `fetchRange` each take the folder plus a write budget. Range sinks ask the budget before every write, and a refusal surfaces as fileTooLarge or notEnoughDiskSpace. Those two must delete the partial files and must not fall back to a plain download, because a retry would fail the same way.

Tests should check two things. An endless body is cut at the cap. A file written into a caller-chosen folder leaves no Calmcove leftovers there after a refusal.